The test suite includes POSIX socket headers directly and calls getsockopt with socklen_t. That stops it from building on Windows. The Session test that checks TCP_NODELAY on the control connection, and the other socket-using test helpers, should compile and run on both POSIX and Windows.

Right now the Session test file includes netinet/in.h, netinet/tcp.h and sys/socket.h. ControlConnectionSendsSmallRepliesAtOnce passes the client's handle() to getsockopt with an int and a socklen_t, then asserts that the call returns 0. On Windows the handle is a SOCKET, the length type and header names differ, and the call fails to compile. The other socket helpers (RawSocket, BlockingFtpClient) are moving onto a shared compatibility header that provides a sock namespace with intOption and similar wrappers. The simplest consistent step is to include that header here too and read TCP_NODELAY through sock::intOption.

Because intOption folds the error into its return value, I probably need to treat a negative result as failure and assert on that. That way a failed getsockopt is still caught before the EXPECT_NE on the value. The test's meaning stays the same: the accepted control connection must have Nagle disabled. IPPROTO_TCP and TCP_NODELAY still need to resolve through whatever the compat header includes on each platform.